Win32Files::GetTempPathA and GetTempFileNameA read their results into buffers sized for MAX_PATH single bytes. When the program's code page is UTF-8, a full-length path with non-ASCII characters needs more bytes than that and can come back cut off or empty. Both calls should return full-length paths whatever the code page.

Right now both wrappers allocate a vector of MAX_PATH + 1 chars. GetTempPathA gets the buffer size and returns an empty string if the reported length is not smaller than the buffer. GetTempFileNameA only copies the name when the result is nonzero. The ...A calls count bytes, not characters. Under a UTF-8 code page one UTF-16 unit can take up to three bytes, so a temp folder with accented characters can overflow MAX_PATH bytes even though its character count is within MAX_PATH.

The shell link reader already handles this with its own Utf8BytesPerCharacter. I'm moving that into a shared MaxPathBytes (MAX_PATH * 3) in MiscUtils.h so both places agree. There is a choice between sizing by code page, as ReadLink does with GetACP, and always using MaxPathBytes. Here I always size the buffer large, because Win32Files has no code-page accessor and extra bytes cost nothing. ReadLink switches to the shared constant and keeps its GetACP check. A test should use a long non-ASCII temp path under UTF-8 and check that the full string comes back.